The CLI import command and the interchange code get message ids and text helpers such as fillIn from the interchange texts header and a link-layer header, link/write_check.h. That ties file import to the link layer. The shared strings and text helpers should come from the model layer, so import can build without the link layer.

Right now importCommand reports errors through ids in the istr namespace, such as istr::TooLarge and istr::NothingWritten. It fills placeholders with fillIn, which comes from headers it pulls out of interchange/texts.h and link/write_check.h. The CSV reader, the preview refusal text and both CHIRP readers use the same two headers. The CHIRP readers also use trimSpaces and a parseMegahertz that returns hz and finerThanHz. The command takes nothing else from the link header, so the include is there only for those helpers. I'm moving the message ids into model/string_ids.h under msg, and trim plus parsing into model/text_util.h. After that the import path no longer needs the link layer.

In this file the change is just the includes and renaming istr:: to msg:: for TooLarge and NothingWritten. The other interchange files need the same swap, plus trim and the parseMegahertz(…, kHertzReading) form returning units and finer. Link code that still uses the old helpers probably needs a look. Tests should pin that the too-large message and the "nothing written" text with its refusal count stay the same, and that the offset arithmetic gives the same tx frequency.